When the user presses Cancel while the update dialog is still checking, the dialog immediately acts as if the check is over. The checking thread is still running, and its later answer reaches a dialog that already thinks it is idle. Cancel should hide the progress display, but the dialog should keep waiting until the thread answers and only then turn the button into Close. The dialog should also show the download size as a plain byte count.

Today, pressing the close button during a check sends the cancel on to the frame and also clears the dialog's checking state and relabels the button "closebtn" straight away. The thread that is doing the check does not stop at that moment. Its answer comes later through OnUpdateCheck, so the dialog's state stops matching the thread's state. I want the cancel to do only what is visible: hide ProgressGroup and pass the cancel on as it does now. Checking() should stay true and the button should keep "cancelbtn". The check should end only when OnUpdateCheck arrives, even if that answer is UPDATE_FAILED. After that, pressing close again should close the dialog with UPDATE_DIALOG_CLOSED.

I am also wiring SetDownloadSize so that SizeBytesText shows the exact byte count as digits, for example 2621440 for 5×512×1024, with no rounding or units. The test should check, after a cancel, that exactly one cancel goes out with the right sender and that the progress group is hidden. It should then check that checking and the cancel label both stay until the failure answer arrives. It should also check that the size text shows the plain byte count, and that the final close gives UPDATE_DIALOG_CLOSED.